Long entries on the CMR, such as a seven-line consignee address or a long list of reservations, are printed cut off at their box edge with no warning. A cut CMR is a legal transport document that is wrong without anyone noticing. Text should shrink until it fits. When it cannot fit even in the smallest type, the user should be told which boxes are affected before printing, previewing or saving a PDF, and should be able to stop.

Today every value is painted at a fixed 12-pixel DejaVu Sans, and grid cells are elided at their width. Free text is simply drawn into its box and clipped. I am adding a fitting step that steps the type down from 12 to 7 until the text fits. If it still does not fit at 7, the text is reported as not fitting. Print, PDF and preview then ask the user before anything is produced. This file holds the message constructors, so the question belongs here next to picturesNotShown. It lists the cut boxes one per line and asks "Print the CMR all the same?" with Yes/No buttons and No as the default, so a careless Enter does not print a cut document.

The caller treats any answer other than Yes as stopping. Tests should check that a long address prints whole with no message shown. They should also check that 40 lines of reservations name "Reservations and observations", that answering No asks for no file and prints nothing, and that answering Yes still produces the PDF.